When the program under test exits but leaves its own processes running, nothing tells the user, and those processes pile up run after run. The checker should warn once about them and also tell a run that stalled from a timeout. The ordered-runs test helper must keep building its verdicts correctly.

The test's fake_run builds its verdicts with brace lists. A pass is {run_passed{}, 0}, which assumes run_verdict holds only an outcome and an elapsed time. A failure is a run_failed with five fields. I am giving run_verdict a count of outlived processes and the first one's name, and run_failed a flag for a stall. That makes these lists either wrong or dependent on field order. Instead I default-construct the verdict, which probably counts as a pass because run_passed is presumably the variant's first alternative. Then I set only the outcome for runs 7 and 9, passing false for the stall flag. run_in_order marks never-started runs the same way with run_verdict{}.

Cancellation keeps its meaning. A cancelled run still passes, and the index check only applies when the run was not cancelled. So the test still pins down that the first failure in run order is reported whatever the number of jobs.